The "*"/"?" wildcard matcher exists only as a private helper for glob components in one file. The Gradle settings handling now being reworked for the JVM scanner also needs to match names against such patterns. That matching should be available from the shared text utilities so both places use the same behaviour.

Today `component_matches` in the glob code holds the whole matcher. It walks name and pattern together. A "?" or an equal byte advances both. A "*" records its position and where the name stood. On a mismatch it returns to just past the last "*" and retries one byte further into the name. Trailing stars are skipped at the end. Only the last star is remembered, so the cost stays around the product of the two lengths, not exponential. I want the JVM settings work to reuse this rather than grow a regex-based or second hand-written copy. So I'm moving the body verbatim into `support::text::matches_wildcards`, declared in text.h with a note on its semantics and cost. `component_matches` then just forwards to it.

The edge cases to keep are an empty name against "*" or "**" (true), an empty pattern against a non-empty name (false), a trailing literal after a star such as "*.kts", and repeated partial matches such as "a*ab" against "aaab". Tests should pin these down, and should check that "?" does not match an empty remainder.